When a typed field holds bytes that are not valid UTF-8, the message about the unheld character names a "U+" code point built from the not-UTF-8 marker, which is meaningless. File messages already name such bytes as "0xE6"-style bytes. Typed-field messages should name unheld characters exactly as file messages do.

In this file, UnheldMessage relies on a local helper, CodeText. For a real code point it writes "U+%04X". When codePoint equals kNotUtf8 it writes each byte of utf8 as "0x%02X", with spaces between them. NamedLine in the typed-field code skips that check and always formats "U+%04X" from codePoint. A not-UTF-8 entry therefore comes out as "U+" followed by the marker value instead of its bytes. Copying the branch into NamedLine would leave two formatters that could drift apart. So I am moving the helper next to UnheldCharacter as UnheldCharacterCode, declared in the header with a comment on its format and defined beside Cp932FromUtf8Exact. Both callers then use it.

Here I only delete CodeText and call the shared function. The output for file messages stays the same because the body moves over unchanged. Tests should check three outputs: "U+1F382" for a code point above 0xFFFF; four hex digits with zero padding for a small code point; and space-separated "0xNN" bytes for a not-UTF-8 sequence, including one of several bytes, in both file and typed-field messages.